The HART polling and group-read code addresses device words with bare numbers. Examples are 153 with offsets 0 and 274 for the channel status blocks, 548 and 569 for the live groups, 38 and 172 for the operation modes, 322 for the analog input names, and 354 for the polling address. Nothing says what these numbers mean, and channel 2's addresses are hand-computed copies of channel 1's. A reader cannot tell what each read covers, and a layout change could easily leave one copy out of step. The same reads should be expressed in terms of the named data-definition words, with no change in behaviour.

Today the poll tables are brace-initialised lists of command number, start index and count string. The status block reads from 0 and 274. Group 1 reads from 548 and group 2 from 569. Groups 3 and 4 read from 20 and 10, with channel 2 copies at 294 and 284. Group 5 uses command 131 on parameters 38 and 172, and group 6 uses command 151 on 322, 332 and 342. HARTPollDevice also writes and reads parameter 354 as the polling address. Every channel 2 number is channel 1's number plus a fixed offset: 274 for live words and 134 for parameters. That link is only visible if you do the arithmetic.

The shared data-definition header now names these words and provides channel helpers, and the other forms are moving to them. So I'll use the names here as well. Status 0 becomes Live::Status and its channel 2 copy Ch2Var(Live::Status). 548 becomes Live::Temperature and 569 becomes Live::DigitalOutputs. 38 becomes Par::OperationMode, with Ch2Par for the second channel. 322 becomes Par::AIName1, and the other two reads are AIName1 + 10 and AIName1 + 20. 354 becomes Par::PollingAddress. A `using namespace DataDef` in the anonymous namespace keeps the table rows short. The polling code keeps its explicit DataDef:: qualification.

Groups 3 and 4 start at 20 and 10. I don't have confirmed names for those words, so I'll keep the literals and only route channel 2 through Ch2Var. That still removes the hand-computed 294 and 284. It is better than guessing a name that might be wrong.

Every value must stay exactly the same. Ch2Var has to add 274 and Ch2Par has to add 134, and I need to check the header to be sure. The named constants must equal the old numbers. The AIName1 offsets of 10 and 20 must match the count of 10 per read. The tables must stay usable as static initialisers, which means the helpers probably need to be constexpr or at least valid in that context. A test should check each request's command, start index and count against the old literal tables, and confirm that the polling message still reports ParDefs at the polling-address index.